When a page loads its picture, the decoder hands back the picture at whatever size the file happens to be. The picture area then has to deal with a mismatched image. The page loader should instead ask for the picture at the size it is shown: the full width of the picture area and its fixed height, stretched to fill. If the view reports a narrower window, that width should be used.

Today the page loader resolves the picture file, including the case-insensitive lookup under Images, and passes it to the decoder by file and extension only. The fake decoder in these tests records only what it decoded, such as "png hall.png". Nothing ties the decoded size to the window, so the picture area probably scales at paint time. The decoders are gaining a target box with a fill mode, either stretching to fill or shrinking to fit while keeping smaller pictures at their own size. The loader should therefore describe the box it actually shows.

For the width I read the main window state's picture width rather than a fixed constant, because a view can report a narrower window. Before any report it should default to the design client width. The height is the state's picture height and the fill is stretch. The fake decoder has to record each box it receives alongside the decoded lines. The page test should pin exactly one box per load, with design width, picture height and stretch. The letter-case test should set the width to 640 first and check the box carries 640, so the value is clearly read from the state rather than hardcoded.